The recorded-session player still drives the game through the old terminal contract: it installs a read callback that does its own line editing with the posix key layer, asks the headless terminal for an aim pointer, and catches a special exit exception. The terminal now hands the game events (keys, clicks, resizes), and the game itself builds lines and decides when it is aiming, so this harness no longer matches how the game reads input. Recordings should again come from the game's real input path, so they keep catching regressions in typing, editing and aiming.

At present `play` builds a `Keys` from the session's `keys` flag and typed text, and installs a `headlessOnRead` callback. On every read it notes the aim, passes the current `headlessAim()` pointer to `keysAim` when it changes, runs `keysReadLine`, and on `More` forces `keysEndOfInput` and tries again. The `Recorder` keeps a `const TerminalAim*` and writes "aim on"/"aim off" when the pointer changes. `salvoMain` sits inside a try that turns a `HeadlessExit` into an "exit N" line. All of that assumes the terminal assembles lines, which it no longer does.

I want the recorder to watch the game from the console side instead. A watch that takes a line callback and an aiming callback fits. The aiming callback only sets a bool, `aiming`, holding what the game last set. A separate bool, `aim`, holds what was last written. When a line arrives, `noteAim` runs first, so "aim on" or "aim off" still comes before the line it applies to, as it does today. Comparing a bool is simpler than comparing pointers, and the recorder never needs the aim's board.

For input I do not want to re-create the old line editor inside the test. When `s.keys` is set, I feed the typed bytes through a `KeyDecoder` with editing on and queue its decoded events on the headless terminal. That way escape sequences and mouse reports reach the game exactly as the posix backend would deliver them. Otherwise I queue the raw typed text as plain input. The old forced end-of-input on `More` has no direct counterpart. I expect the headless terminal to report the end once its queue drains, but that still needs a check.

I drop the try/catch on the assumption that an exit now comes back from `salvoMain` as a return value. If any path still throws, it would escape, so I need to confirm that. The watch must be cleared after the run and before `headlessReset`, so no later session calls into a `Recorder` that no longer exists. For tests, the existing recordings should replay unchanged, apart from any that used to end in "exit". One session that aims with arrow keys and one with a click would pin down both the event path and the placement of the aim lines.